The script-value parsers give back plain ints for the question type and the report mode. That lets any integer pass as one, and callers have to trust loose constants. They should return the model's typed answer-type and report-mode values, so wrong mixes fail at compile time.

Today ParseQuestionType returns an int that is one of kTypeSingleAnswer, kTypeSeveralAnswers or kTypeUndefined. ParseReportMode returns an optional int that is one of kReportNone, kReportBrief or kReportFull, or none for any other text. The model already moves to the scoped enums AnswerType and ReportMode, used by CQuestion::SetType and by the CTest constructor. With the old signatures every caller would need a cast, and an int mode could still slip into a question's type. So I change the return types to AnswerType and std::optional<ReportMode>. This header then needs model/CQuestion.h and model/CTest.h itself. The source file drops those includes and gets them through its own header.

The behaviour stays the same. "один" maps to SingleAnswer, "несколько" to SeveralAnswers and anything else to Undefined. The three report words map to None, Brief and Full, and any other text gives nullopt. Callers that compare against or store the old constants still need a look. Tests should pin each word to its enum value and check that unknown text gives Undefined or nullopt.